The setup window and the reader's windows have their web view locked down only after creation: developer tools, the context menu and the browser keys get turned off late. By then the first page may already be loading, so the settings may not hold for it. Every such window should be locked down from its very first page.

Right now setup_window makes the window and then calls app.with_webview(kSetupWindow, harden_webview). That queues a call on the UI thread which turns off developer tools, the default context menu and the accelerator keys. The reader does the same thing in open_reader_window and setup_app. The window has already started loading its page when this runs. Settings changed mid-load take effect only from the next page, so the first page can still offer the menu or reload. Nothing orders the hardening before the load, so moving the call earlier doesn't fix it.

The fix is to make lock-down part of WindowConfig, as a locked_down flag that defaults to false. The window system then applies it in create_window before it loads the URI. The GTK backend does that, and the recording system mirrors it. I set the flag in setup_window_config and in the reader config, and delete every harden_webview and its declarations. Tests should check that config.locked_down is set and that the three settings are off. The "webview main" entry should drop out of the log.